The reading window handles the recovery list on its own, apart from the scheduled session engine, and the two disagree. A resumed reading edits its list entry in place, so an entry changed or deleted while the line is waited on can break it. Before the unit is told to erase, the entry is saved but its report is not yet written. The stored archive size may be the wrong archive's. A run stopped after its last archive cannot be continued cleanly. Manual and scheduled readings should follow one set of recovery rules.

Today the form keeps two kinds of record. A new reading sits in `owned_`. A resumed one is a `TRecovDescr&` that points straight into the recovery table. `ListBeforeErase` adds a copy of a new reading to the list, with `journaled_` set, and saves the recovery file. For a resumed reading it only saves, because the record is the entry itself. `MoveToRecoveryList` then patches `ArchiveSize` from `CurrentArchive` and writes the report. After that it splits by case: delete the entry into `final_` for a finished resume, delete the journaled copy for a finished new reading, or move `owned_` into the table and drop the older entry. The session engine repeats nearly the same steps with its own `record_`, `recordJournaled_` and `writeBackRecord`.

The trouble is that a resumed reading holds a reference into the table for the whole run. Waits on the line can see the table change or the entry removed, and nothing guards against that. The erase order is wrong too. The entry goes on the list and the unit is asked to erase, but the report only comes at the end, so a later recovery run can find an entry with no report behind it. The size fix-up takes the archive at `CurrentArchive`. That is not always the next one a run will read, for example a smart VQM reading that takes its Events archive first.

I want both callers on one shared recovery object that owns a private copy of the record and finds the table entry by its key, the report path, at every step. `NewArchiveDescr` for a resume then takes the key, not the entry, and returns false when the key is gone. `StartRecoveryReading` must honour that and not open the dialog. Without a database there is no recovery object, so a new reading stops right after setting `ResumeReading`, with nothing to read. `ListBeforeErase` becomes a switch on the step result. It refreshes the list on `Done` and maps table-full, list-not-saved and report-not-written to their messages. The report-not-written case is new, since the report must now be written before the erase. `WriteReport`, `SaveRecoveries` and the partial container go through the same object. The rule that an empty report file is removed moves with it.

`MoveToRecoveryList` shrinks to this. Write the report, then remove the report file for a resume that kept nothing or discarded data, as before. Then keep the entry if data is missing and complete it otherwise, and show table-full or save failure. The `ArchiveSize` fix-up goes into the shared code, which picks the next unfinished archive in reading order, so `final_`, `owned_` and `journaled_` can all go. New readings now also get their names made unique against earlier entries, as the engine probably already did.

`CheckRecoveryFile` has its own edge case. When the reading stopped after its last archive, `cur` is at or past `ArchiveCount` and the size is 0, so the equal-size test cannot pass and the user may be asked about a change that isn't there. If every archive is already read, it should just go on to the report and the hand-off.

Tests should check these points. An entry on the list always has a report file on disk, and a failed report write leaves no empty file. A resume whose key was deleted never opens the form. Deleting the entry during a run changes nothing the form holds. A finished resume drops its entry and an incomplete new reading adds exactly one. A full table is reported. The stored size is the Events archive's for a smart VQM. A run that read all its archives resumes without a question.